When a picture is fetched again over a file the folder scan has already listed, as happens when a download is resumed after a kill, the list gains a second item with the same name. Instead, the existing item should show the new thumbnail, and only genuinely new files should be appended.

Today AppendNow in PictureCommands always adds a picture and a grid item. So when a download that is running during the folder build rewrites c.bmp, which the scan has already listed, the listing ends up as a.bmp, c.bmp, d.bmp, c.bmp. The existing test even expects that duplicate, and it checks the green thumbnail on the last item. The cause is that nothing looks up the path before adding it. My fix is to check Pictures.IndexOf(path) first. On a hit, I replace that entry's bitmap and call ReplaceGridItem at the same index. A bad_alloc while packing the thumbnail just returns, as the add path does. This is better than removing the old item and appending a new one, because the item keeps its position and grid order.

The test should now expect three names, with the green pixel at index 1. It should then append e.bmp, to show that a truly new file is still added at the end. After that append the count text reads "4 pictures are listed.", and the grid is still built only once.